The trailing comments in the placement structs `PlacementRequest` and `Placement` don't line up in one column. Around them, other sources have lines too long for the project's column limit and an include out of order. The code should be brought back to the project's formatting rules. That keeps review noise down and lets the formatter run clean.

In `PlacementRequest`, the first five members carry comments in a column that is narrower than the one used by `MinimumScale` and `Gap`. `Placement` has the same mismatch: `Client` and `Scale` have their comments one column left of the comment on `Beside`. A formatter that aligns trailing comments in a consecutive block would put all of them in the longest member's column. So I'm realigning the whole block to that column rather than shortening the longer declarations. The defaults and meanings stay exactly as they are. Only whitespace changes, so behaviour cannot change.

The same pass touches related sources:
- a few long calls are wrapped in the chart view and in the placement code;
- single-line switch cases are expanded onto separate lines;
- `<algorithm>` is moved after the Qt includes in the placement test.

None of this alters logic. The existing placement tests should still pass unchanged. The real check is that running the formatter afterwards produces no further edits.